The spare-keeper tests find the spare process, and check which process started the server, by reading /proc with their own ad-hoc parsing. That parsing splits /proc/<pid>/stat on whitespace, so a process whose command name contains a space or a parenthesis shifts every field after it. It also reads through ifstream, which does not report a read that fails part-way when a process exits. The result can be a wrong parent or a missed spare, and so a flaky test. These tests should read /proc the same robust way as the rest of the test helpers.

Right now spare_keeper walks /proc and, for each numeric entry, opens stat with an ifstream and pulls out pid, command, state and parent as whitespace-separated tokens. If the parent is us, it reads cmdline and looks for "--on-go" followed by a NUL. A file-local parent_of does the same token skipping to get the fourth field. Both depend on the command name being a single token, which /proc does not promise: the name sits in parentheses and can contain spaces or ')' characters. Both also read through ifstream, which turns a read that fails because the process vanished into a short or empty result with no signal.

The shared test helpers already parse stat properly. stat_fields cuts the text after the last ')'. So I am exposing a public test::parent_of built on it, which returns -1 when the process is gone. I am also adding test::proc_file, which reads a whole /proc file with open and read, retries on EINTR, and returns empty on any other failure, including the ESRCH the kernel returns when the process exits mid-read. stat_fields switches to proc_file too. In this file I drop the local parent_of and the fstream include, take the pid from the directory name (already checked to be all digits), and call the shared helpers. Copying the rfind fix into this file would only leave two parsers to keep in sync.

Edge cases: a process can exit between the directory listing and the reads. Then parent_of gives -1 and is skipped, or cmdline comes back empty and simply does not match. Neither throws, and the eventually loop tries again. The existing tests, where the spare is the parent of the second server, should keep passing unchanged. Other callers of stat_fields probably need a quick look to confirm that an empty result on a mid-read exit is what they expect.